A Start click only installs the server files and writes the settings if the window passes those steps in, so the button cannot do a complete start on its own. The installation script also sits in the app layer, out of reach of the VPN server code. A Start should install the files on first run, skip that when the installation directory already exists, and then write the settings and start the job. This should hold without any window code, and the window's first-run installation must keep working as before. The script text checks should live with the server code.

Right now `performVPNAction` takes a `VpnActionHooks` pair. It runs `doSanityCheck` and `vpnConfig` only when the caller supplies them, and skips a step silently when a hook is empty. The installation script and the stat-based existence check live under app, in `WindowController::doSanityCheck` and `checkIfUnixPathExists`. So vpnserver has to ask the window to do its own install. I will move `InstallationScript` into vpnserver and give it a plain path-exists helper plus an install-if-missing entry that builds `installationCommand` and runs it on the given runner. `performVPNAction` then takes the settings and `ServerFileLocations` and calls both steps directly. I prefer this to keeping the hooks, because it leaves no way to forget a step. The window's `doSanityCheck` keeps its own existence check first, so `runner()` is still asked for only when there is something to install. After that check it delegates.

This test file exercises the installation from the window on an emulated Mac, through the real runner and shellTool. It still does, so the include path and the header comment change here. The two script-text tests, the exact Mac text with an empty root and the quoting of mapped paths the shell would split, belong to the script itself. Together with `kMacScript`, they move to the vpnserver tests.

The edge case to pin down is whether a start installs anything. The button tests should expect the install command on a Start when the installation directory is missing. They should expect no install command when it exists, and none on Restart or Stop. The server integration test should count zero installation commands per click, since its fixture is already installed. I also leave an empty `deInstall` slot in the window file; its behaviour comes with a later issue.